The chapter list only works on one chapter at a time. To remove several chapters you have to delete them one by one, and to reorder you can only nudge a single chapter up or down a step. A delete also cannot be taken back, so one wrong click loses a chapter's name and text.

The list should allow selecting several chapters, deleting them together, and dragging them to a new place. Each chapter's text must stay with its name. The last delete should be undoable once, from Ctrl+Z or the context menu, and the chapters should return to where they were.

Right now the book keeps chapter names in `m_names` and texts in the fixed slot array `m_text`, indexed by position, so a name and its text are tied only by sharing an index. `deleteChapter` removes one chapter. When it is the last one, it clears that slot and drops the name; otherwise it closes the gap. `moveUp` and `moveDown` call `swapChapters` on two neighbours. Once a delete returns, the removed name and text are gone, so there is nothing to undo from.

The window is about to get a multi-select, draggable chapter list with Delete and Ctrl+Z. Calling `deleteChapter` in a loop would shift indices under me and send a change notice for every removal. Building a multi-chapter move out of adjacent swaps gets awkward with a selection that has gaps. So the model needs operations that take a whole set of positions.

My plan is to lift every chapter into a pair of lists, names and texts in step (`takeChapters`), rearrange those lists, and write them back (`putChapters`). Writing back fills the slots from the new lists and clears any slot that held a chapter before but no longer does. It then emits `chaptersChanged` once. This keeps the pairing rule in one place. I will still send a single-position delete through `deleteChapter`, so its existing selection result and `m_num` handling stay as they are. That path also has to record what it removed, so it saves the position, name and text into `m_deleted` before shifting anything. For several deletions, `m_num` becomes the first removed position, capped at the new count. The return value is that position capped at the last chapter, or -1 when nothing is left.

Input needs normalising first: sort the positions, drop duplicates, and discard any outside the current count. Nothing valid means -1 for delete and an empty list for move. For a move, `before` is clamped to 0..count. The insertion point among the remaining chapters is taken when the scan reaches `before`, or at the end when `before` equals the count. The moved chapters keep their relative order, and I return their new positions. For undo, the stored positions are in rising order. Reinserting at each one in turn rebuilds the old layout, and chapters added afterwards simply shift behind. I cap each insert at the current size in case the list has shrunk since. Undo is refused with a message when the restored count would pass `kChapterLimit`. It clears `m_deleted` as it works, so it runs only once, and a second call returns an empty list.

`clearChapterNames` must forget the saved delete. The reset goes before its early return so that an already-empty list clears it too. Building, starting a new book, and a clearing import probably all go through that function, which still needs a check. The header needs the new declarations, the `Chapters` and `Deleted` structs, the `m_deleted` member, and `canUndoDelete` so the window can enable its undo action. This file needs `<algorithm>`. The window needs wiring for selection, dragging, the Delete key, Ctrl+Z and the context action.

Tests should fix the exact results. Deleting {3, 1, 3, 9} from four chapters returns 1, leaves names A and C with slots "ac--", and sets num to 1. Moves return the right positions, carry texts along, and do nothing when the selection is empty or the chapter is already in place. Deleting everything returns -1 and clears the slots. Undoing a delete of {0, 2} restores all four chapters, works only once, also reverses a single delete after a chapter was appended behind it, and is forgotten after `clearAfterBuild`.